Skinned buttons only exist for the plain button. The ordinary bit button can now carry a glyph with layout, margin and spacing, but it has no skinned counterpart. Its skinned version should behave exactly like the skinned plain button: the same Down, ShowFocus, FocusMargin and WordWrap properties, pressed/hot states and owner-drawn switching. Today all of that lives in the plain skinned button alone, so it would have to be written twice.

Today TsButton derives from TsSkinnedControl<TButton> and holds all the button-specific skin behaviour itself. It has the down_, showFocus_, focusMargin_ and wordWrap_ fields, with defaults false, true, 1 and true. It has the CurrentState rule: 2 when pressed or Down, 1 when default, hot or focused, else 0. It overrides CreateParams, SkinnedMessage and SkinChanged, and uses UpdateButtonType to make the window owner-drawn while skinned. TBitBtn is a TButton subclass, not something TsButton can be reused for. A skinned bit button can't inherit from TsButton, because TsButton is fixed to TButton. So I'm lifting that state and behaviour into a template base, TsSkinnedButton<T>, parameterised on the framework class, the same way TsSkinnedControl already is. TsButton becomes TsSkinnedButton<TButton> and keeps only its caption painting: PrepareCache, CaptionRect, CaptionFormat and PaintCaption.

The defaults and public accessors must move unchanged, so existing users of TsButton compile and behave the same. TBitBtn's CreateParams adds BS_MULTILINE, and BS_BITMAP when it shows a glyph with an empty caption. How that combines with the owner-draw switch for a future skinned bit button still needs a look. Owner-drawn buttons rely on WM_DRAWITEM reaching the control, which the parent now reflects to the item's window for non-menu items. A test should pin TsButton's state values, its property defaults, and the owner-drawn style toggling as the skin turns on and off.